The band-count constant in the overview code is spelled OverviewBands. That breaks the k-prefix convention the project uses for constants, which other names are also moving to. The constant should follow that convention, and the overview tests should keep compiling and pass unchanged after the rename.

The overview header declares the number of gain bands as an inline constexpr called OverviewBands, with value 4. It sizes the TOverviewCell::GainDb array, the BandTop and BandBottom arrays in TOverviewLayout::TLane, and the merged gain array in the renderer. It also bounds every per-band loop in the builder, the limit-stretch scan, the layout and the drawing. Other constants are being brought to a k prefix, such as kWaveFormatIeeeFloat and kLevelDefaultDb, and this one is out of step.

I'll rename it to kOverviewBands everywhere rather than keep the old name as an alias. An alias would leave two spellings to drift. Because the rename is a pure spelling change, the value and behaviour stay the same. Any use I miss fails to compile, so the compiler catches it. In this test file, the two loops in BandsAtTheirLimitsAreMarked use the constant. One checks each band's low and high stretches, the other checks the AtLow colour at each band's bottom row. Both need the new name. Their assertions stay as they are and should pass exactly as before, which confirms the rename changed nothing.